On a first sync of many small books, the in-memory record of stored files costs a noticeable share of the time. It keeps several separate strings for every book, and those allocations sit amid each download's own allocations, which slows the whole sync by a few percent. The record should keep its lines more compactly, with fewer allocations per book. Everything that looks up the record should behave exactly as before: resolving a destination by file name and size, and finding an already-stored file by entry id or by link.

This file asks the record about existing files in three places. resolveDest calls Find on the library-relative path. resolveLink walks ByEntry and then ByLink. stillThere checks a line's path and size on disk. Each of these now receives a Recorded, by pointer or by reference, which holds owned std::string fields. Those fields are the per-book strings the record is being reworked to stop holding separately.

The record is changing to keep each line's text laid end to end in blocks of its own. So it can no longer hand out pointers to Recorded objects. Find returns an optional RecordedView, and ByEntry and ByLink return vectors of RecordedView. In a view, the catalog, id, format, href, rel and path are string_views into the record's text. Here I follow that change. line becomes a std::optional<RecordedView>, set only when known is non-null. The loops take the views by reference. stillThere takes a const RecordedView&. I could have copied each view back into a Recorded at the call site, but that would bring back the allocations the change exists to remove, so I keep the views.

I have to watch two things. JoinPath takes a std::string here, so I build std::string(line.path) where the path goes into JoinPath or into the Dest. The views are only valid as long as the record, so whatever has to outlive it must be a copy. The Dest holds an owned joined path, so that is already true. The comparisons of id, format and href against std::string values still work, because string_view compares with std::string. In resolveDest, beyond the Find call, known is only dereferenced after line is engaged, and line is only set when known is non-null, so the existing guard still holds.

The tests for the record should show that lookups return the same lines and the same newest-first order as before. They should also check that Find gives nullopt for an unknown path, and that a later line for the same file replaces the earlier one in every index. For this file, the useful checks are that a recorded file at the recorded size still resolves to itself, and that a file with a different id is still skipped.